If a user taps Cancel on the login screen while the server is still answering a login, the screen closes, but the session stays marked as "logging in". After that, other screens cannot tell whether the user is logged out, and a late server answer could still complete the login the user gave up on. Cancelling during a login should leave the session logged out, with no login completing afterwards and no follow-up action performed.

Right now the cancel bar item only calls vc::closeViewController on the controller. The loader keeps running, and UserCoreInfo::isLoginingNow() stays true. The destructor does call stopLoading on loader_, but the session state is never reset, and the destructor only runs once the last owner releases the controller. I plan to put the teardown in one place, abandonLogin. It stops the loader, drops it, and calls UserCoreInfo::userLogout() if a login is still under way. The destructor and a new cancelLogin will both use it. cancelLogin also hides the progress tips when a request is in flight and then closes the screen. Sharing the helper is better than copying the reset into the cancel lambda, because the destructor path has the same gap.

Edge cases: when no loader is running, abandonLogin should do nothing, so a plain cancel or destruction does not log out a session that is already logged in. I check isLoginingNow before calling userLogout for the same reason. Separately, the alert that asks whether to log in can be dismissed without a button tap. In that case keepWhileAsking_ has to be released, or the controller is held forever. That needs a didDismissWithButtonIndex override.

The test should give the login endpoint a slow scripted answer, start doLogin, and confirm isLoginingNow is true. It then taps Cancel and checks that isLoginingNow and hasLogined are both false. After running the loop past the delay, it checks that hasLogined is still false and that the receiver was never applied.